The tide field pass is too expensive per pixel. Every field pixel evaluates the lace warp and the relief warp from scratch, several octave-summed noise calls each. It does this again for each quad neighbour whose fill it needs for derivatives, and twice over in the relief step at lower resolutions. Both warps are low-frequency and vary slowly across the screen. I want them produced once per frame at the simulation size and read by the field. The field's look should be unchanged to within the existing GPU-versus-reference tolerance, and the C++ reference model should still match the shader.

Today `waterF` rebuilds the lace warp inline. It takes q0 from P, time and drift, then adds 1.3 times two 2-octave `Fbm` calls at 0.45 q0. `bumpd` computes the relief warp itself: two `Fbmd` calls at 0.45 wq, with analytic gradients that form the Jacobian J scaled by 0.45 * 6.5. `fieldPass` calls `fieldFill` for the pixel and for its quad neighbours, and each of those runs `waterF`. The relief branch then calls `bumpd` once when res.y is at least 1000, otherwise twice. So the same slowly varying warps are evaluated many times per output pixel.

Both warps sample noise at a 0.45 frequency scale, which makes them smooth enough to compute at a coarser grid and filter. A separate warp pass at the simulation size can write one RGBA32F texel per sample: xy holds the lace warp, zw holds the relief warp. The pass is placed after Wake and before Field in the pass table. `FieldUniforms` already has `wakeUnit` and `warpUnit` bound to "uW" and "uWarp". I'll bundle the wake and the warp texture into one inputs struct so `waterF`, `fieldFill` and `fieldPass` take a single argument. After that, the lace only needs the sampled xy added to its q.

The relief is harder because `bumpd` needs the warp's Jacobian as well as its value. I could store the four gradient components in a second texture, but that doubles bandwidth for a quantity the hardware already approximates. Instead I'll take quad derivatives of the filtered z and w channels. I convert them from per-pixel to per-unit-P by dividing by aspect/res.x and 1/res.y, then extrapolate the value to first order at the offsets P + d that the relief step samples. `bumpd` then takes the warp as a value plus two gradient vectors rather than computing it. That function is still useful on its own for testing, so the analytic evaluation moves into a helper that builds the same struct from time and P. `bumpAt` keeps evaluating its own warp.

Edge cases. The warp texture is coarser than the field, so bilinear filtering makes the derived gradient piecewise constant within texels. The Coarse derivative mode gives an even blockier gradient, which probably shows in the normals, and I should look at that. The warp pass has to use the same time and drift as the field, or the lace and the relief will slip against the texture. The width and height of the warp texture need a floor of 1 for tiny sizes.

While in `fieldFill`, the droplet search over a 3x3 block of cells around floor(g) can shrink to the 2x2 cells whose centres are nearest g, with c0 = floor(g - 0.5). This only holds if no droplet reaches beyond the nearer half of a neighbouring cell. I still need to check the droplet radius against the hash-driven offset before relying on it.

The shader for the field has to read uWarp, and a new warp shader has to mirror the reference `warpPass`. The field test has to build the warp image the way the effect does, at half the field size per side, and bind both units. It then compares every texel against `fieldPass` fed with that same image, which pins the GPU to the model, sampling included. The relief-gradient test should pass the analytic warp into `bumpd`. That way its slope check against central differences of `bumpAt` still holds, and the value still equals `bumpAt` exactly.